Two spots in the toolbar band arrangement and connection-status icon code do not follow the project's formatting conventions. One is a multi-line sort comparator lambda that fits on one line within the column limit. The other is a chain of single-line if/else statements. Please reformat both to match the house style so the automated formatter stops flagging them. Behaviour must not change.

In ArrangeBands the std::sort call wraps its comparator lambda across three lines. The body compares at(a).top and at(b).top and falls back to left when the tops are equal. The formatter wants the lambda argument aligned under the open parenthesis, with the body kept on one line. In ConnectionImage, the adjustments to k based on kNotTested, kTestRunning and kInternetUp are written as single-line if/else branches. The style puts each controlled statement on its own indented line, without braces. I'm keeping the no-brace form rather than adding braces, because that matches what the formatter itself produces.

This is formatting only. The comparator's ordering, the branch order and the offsets 0, 1, 3 and 2 all stay exactly as they are. The `k += 0` branch looks odd, but I'm leaving it alone so the image selection stays identical. No test changes are needed. Existing tests of band ordering and of ConnectionImage for each state combination should keep passing unchanged. It's probably worth rerunning the formatter check on the whole file to confirm it is clean.